Pages that route internally with real paths, such as orvelle-ui://app/settings, show "Not found" when reloaded on a route. The reason is that no bundled asset exists at that path. Such reloads should load the main page so the app can take over the route. Missing real files, like a script or stylesheet, should still report not found.

Right now `serve` checks that the request is a page URL. It then maps the request path through `asset_resource_path` and asks `g_resources_get_info` whether that resource exists. If it doesn't, it answers `not_found`. A client-side route like /settings or /team/42/oauth-clients passes the path validation, but nothing in the resource tree matches it, so a reload fails. I'll add a fallback helper next to `asset_resource_path`. It first rejects anything that `asset_resource_path` rejects, such as ".." or empty segments. It then looks at the last path segment, and if that segment contains a dot it declines. Otherwise it returns the index.html resource.

In `serve` I keep the request path in a variable. I wrap the existence check in a small lambda that still fills `size`. Only when the direct resource is missing do I try the fallback, and I check that the fallback exists too. The existing content-type lookup later in `serve` probably needs a look, since it may key off the request path rather than the resolved resource. Tests should cover these cases: both route shapes map to index.html, /assets/missing.js gets nothing, and /../settings gets nothing.